Starting the program again while it is already running opens a second, independent window. Both copies then read and write the same user's settings and can overwrite each other's changes. A later start should hand control to the running copy and exit, so each user's settings have only one writer.

Today runProgram goes straight from its early command-line handling into DPI setup, GDI+ startup and window creation. Nothing stops a second process from doing all of that too, so two windows can end up saving the same settings. I want each ordinary start to check for a running instance first. If one exists, the new process quits cleanly with code 0 after CoUninitialize, before any window or GDI+ work. The check goes after the early return that precedes it, so whatever path that return covers still bypasses the single-instance rule.

The running instance also has to be findable. Once the main window is created successfully, it publishes that window with publishMainWindow, just before ShowWindow, so a later start can bring it forward. The single-instance unit itself needs writing and probably has to name its objects per user. A test should check that a second start exits with 0 while the first keeps running, and that a failed window creation never publishes anything.